The calibrate, pivot and track commands always take dot centres one way, and there is no way to choose how they are computed. Users want to pick, per run, between centres fitted from each dot's outline with a correction for perspective bias, and the detector's plain grey centroids. That lets them compare the two, or fall back to the simpler one when the fit misbehaves. The choice should be a command-line option named --centres, taking "conic" or "grey". Bad values should be rejected, and help should show the default.

The CLI setup in main registers subcommands for calibrate, pivot and track. Each one shares helpers such as AddTargetOptions and AddBitsOption, and writes into its own options struct (calibrate, pivot, track). No option controls how dot centres are computed, so users cannot choose between an edge-fitted conic centre with perspective-bias correction and the detector's grey centroid.

I'll follow the AddBitsOption pattern with a small shared helper, AddCentresOption. It binds a std::string, checks the value with CLI::IsMember({"conic", "grey"}) so typos fail at parse time, and calls capture_default_str so help shows the default. I'll call it from all three commands, each time right after AddBitsOption. A shared helper keeps the wording and the allowed values the same in all three places, where inlining would let them drift. A string plus IsMember matches how --bits is done. An enum transform would be neater, but it would break that pattern.

The help text depends on what the string holds at registration, so each struct needs a `centres` member with a default. I'd make it "conic" if that is the improved path, but the actual default should be checked. The code that consumes these options still needs a look: the string must be mapped to the real centre-finding choice in the calibrate, pivot and track paths. Pivot also accepts a CSV of marker positions, and the option probably has no effect there. Tests should check that "conic" and "grey" are accepted on each command, that other values are rejected, and that the default is the intended one.